Nothing checks what happens when the network lets the signaling between sender and receiver through but blocks the media. This is the case of a firewall that allows the signaling port and drops UDP and every other TCP connection. A user in that situation should not see a share that looks live but stays blank. The receiver's tile should say that it could not connect. The sender should give up within its deadline, stop sharing, and show a message explaining that the network may be blocking the direct UDP connection. I want this pinned down end to end.

The end-to-end suite already drives a sender and a receiver in separate network namespaces. It starts and stops shares through commands such as "click startButton" and reads view-model values like "SenderViewState status" and "ReceiverViewState streaming". Every path it covers has a working network. Nothing exercises a link that never comes up. That is exactly where the tile's connect deadline and the sender's failure message matter, and where a regression would leave both sides silent.

To reproduce the situation I filter traffic inside the receiver's namespace with nftables. I enter net->a with testns::Enter and run nft with the child-process modifier from testns::child(), so the rules land in that namespace and not on the host. It is not enough to drop only UDP, because ICE would fall back to TCP and the test would prove nothing. So the rules drop all TCP and UDP in both directions. They accept loopback and TCP on port 8788, the signaling server's port, on the input side by destination and on the output side by source. I keep the rules in their own table. The script first declares the table and then deletes it, which works whether or not a previous run left it behind. Unblocking is the same script without the new table. A qScopeGuard restores the network even if an assertion fails midway, so later tests are not poisoned. If nft is not installed, the test skips and does not fail.

The assertions follow the user's view. First I require that the sender is trusted, so the share actually starts. Then the receiver's "pictureLostTitle" must read "⚠️ Bağlantı kurulamadı". If it does not, the failure message includes the sender's status and the receiver's streaming flag, so a failure is diagnosable. Next the sender's status must become the exact UDP explanation, and "sharing" must be false. The receiver's "pictureLost" item must disappear, since the sender has left. Less than a thousandth of the receiver's picture may be magenta, the test pattern colour. Each wait allows up to 30 seconds, or 15 for the tile to go. I log the elapsed time at both milestones with a QElapsedTimer so the real durations show up in the output, without asserting them.

One edge case turns up in ActiveStreamTile. The connect-deadline timer calls _losePicture when the link has not connected and the tile is not disposed. But the picture may already have been marked lost by then, for example when the engine reports the failure first. I add a !_pictureLost check so the deadline does not lose the picture a second time. A repeated call probably restarts or duplicates the lost-picture handling under the test's feet.

I do not pin exact timings, because they depend on the engine and the machine. What the test fixes is the order of events, the exact user-visible texts, the end state on both sides, and that the network is restored afterwards.